A text box's right-click menu comes from Qt, and it should be in Chinese once the program's start has run, whatever the desktop's locale is. Today the only check on that menu's language lives in the answer-steps tests, which load Qt's Chinese by hand from chosen folders. Nothing checks that the ordinary start leaves the menu Chinese on a plain form. I want that covered next to the other look-and-feel tests, so that a start that stops loading Qt's translations is caught. The way the menu is read should be shared, not copied.

The answer-steps tests have a local helper, boxMenu, that reads a text box's own menu. It presses and releases the right button through the window's real mouse path with QTest. A zero-delay QTimer picks up QApplication::activePopupWidget(), collects the non-separator action texts with the shortcut part after the tab cut off, and closes the popup. That helper is private to that file. I want the same reading in the look tests, where LookForm already stands up a form with Text1. Copying the helper would leave two versions to drift apart, so I'm moving it into a shared test-support header, text_box_menu.h, as testsupport::textBoxMenu. The steps test then calls that. Its QAction, QTest, QTimer and QWindow includes can go, since the helper now owns them.

The new test, AfterTheStartATextBoxsMenuIsChinese, calls initApplication() and shows a LookForm. Showing it matters because the helper returns an empty list when the widget's window has no windowHandle. The test then compares the joined menu items with the exact Chinese string "撤消(&U) 重做(&R) 剪切(&T) 复制(&C) 粘贴(&P) 删除 全选". Pinning the full text, mnemonics included, catches both a missing translation and a partial one. The desktop locale should not matter, because the claim is about what the start does. I should still check that initApplication really performs the start's translation loading and does not only build the app object. If it does not, the test would pass or fail for the wrong reason.

I'm updating the file's header comment to name this new concern. I'm also reflowing a couple of long lines there: the if/else in inkBands and the broken string literal. That is formatting only and does not change behaviour.